On narrow or small screens, and especially under Wine, the texts on the radial and axial screens can run into each other. Plot headings, captions and the aperture-plane caption can overlap the buttons, the zone sketch or other labels, or get clipped by copies of the page. Multi-line buttons can also lose their last line below the button's edge, because Wine's button breaks a line that only just fits a second time when it draws it. Captions should always fit and stay clear of their neighbours. Button captions should break the way Windows breaks them. Tests need a way to check where every drawn text actually ends up on screen.

At present the platform layer draws text with TextOutW and keeps no record of it. DrawNarrowText and DrawWideSymbol draw and return, and CopySurface and CopyBlock are plain BitBlt calls. A test that wants to know whether a caption overlaps a button, or was cut off when the page surface was copied to the window, can only inspect pixels. SetControlCaption sends the widened caption to SetWindowTextW untouched, so a BS_MULTILINE button does its own line breaking. Under Wine that breaking can split a line that just fits a second time and push the last line below the button's edge.

For the tests I want a recording mode. Turning it on or off clears everything recorded. While it is on, every text drawn through the layer is stored per HDC, with the black box of each letter and the union of those boxes as its ink. I work out letter boxes from the glyph metrics (GetGlyphOutlineW with GGO_METRICS and an identity MAT2). Each letter's pen position is the extent of the text before it, and the left edge comes from the TA_CENTER or TA_RIGHT alignment. The baseline is y itself under TA_BASELINE, otherwise y plus tmAscent. Spaces are skipped. A font with nonzero lfEscapement gets no per-letter boxes. For it I take the four corners of the width × tmHeight box, rotate them by the escapement, and store their bounding box as the single letter. That is rough, but it is enough for overlap checks on the turned axis labels. I also keep the font, the draw point and the alignment, so a test can redraw or measure the text.

Copies have to carry the record along, or the record stops matching the screen. When a block copy happens I shift the source's texts by the copy offset and drop the ones whose ink misses the block. The rest I mark cut if their ink is not wholly inside the block. On the target, texts wholly covered by the block are removed, because their pixels are gone. Texts partly covered stay but are marked cut. Both CopySurface and CopyBlock call this after their BitBlt. ReleaseSurface must erase the entry for its context before DeleteDC, because a handle value can be reused and would otherwise inherit stale texts. The per-context map sits behind a static flag and is touched only when recording is on or a surface is released, so normal runs pay nothing beyond the early return and one erase per release.

I expose the letter-box calculation as well, for code page 1251 strings. The fitting code in the screens can then measure where a line will land before drawing it, using the same arithmetic the record uses. That keeps the screens' fitting and the tests' checks consistent. The width helper that both width functions used to duplicate becomes one shared function.

For buttons I do the line breaking myself instead of working around Wine's drawing. When the control has BS_MULTILINE, I take the font from WM_GETFONT, select it into the button's DC, and break the caption greedily between words against the client width less the horizontal text margin on each side. Existing line feeds are kept. A word wider than the width stays whole on its own line. The catch is ordering: the font must be set before the caption, or the measure uses the wrong font, so the header comment should say so. Windows, given lines that already fit, should draw them unchanged.

Tests should pin down several things. Letter boxes should agree with the text's measured width and alignment. A copy should shift texts, drop covered ones and mark partial overlaps as cut. Releasing a surface should forget its texts. Line breaking should keep existing line feeds, leave an overlong word whole, and never end with a stray line feed. On the screens, no recorded ink on the window should intersect another text or a button, and none should be cut.